The accessor for the table that maps view types to controller classes has a generic name that doesn't say what it holds. That makes the anonymous-namespace helpers in this file harder to follow. Rename it so the name says what it holds, with no change in behaviour.

In an anonymous namespace, the file has a function named registry that returns a reference to a lazily initialised static map from int view type to ControllerClass. classOf uses it for lookups, ViewFactory::registerClass inserts into it, and ViewFactory::registeredTypes iterates over it. The name says a registry exists but not what is in it. "Registry" is also easy to confuse with ViewFactory's own registration API. Renaming the function to controllerClasses describes the contents and matches the ControllerClass value type.

This is a pure rename, so I keep the static-local initialisation and the lambda that builds the table as they are. I don't wrap the map in a type. The function sits in an anonymous namespace, so callers in other translation units should be unaffected, though I'd still grep for any remaining uses of the old name. Existing tests of registerClass, registeredTypes and classOf lookups should pass without changes. No new test is needed beyond confirming that the build succeeds.